Several test sources no longer match what the project's code formatter produces. Long string concatenations, brace-initialised case tables and multi-line expectations were laid out by hand, so running the formatter on them rewrites the files. That leaves noise in any later change that touches these tests and makes a format check on the tree fail. I want the header tests, along with the other test files that have the same problem, brought into the formatter's layout. The tests must check exactly the same bytes, values and cases as before.

The header tests build their expected EDF text by joining many `Pad(...)` pieces. The signal block in `ProgramRunFieldByField` is laid out by hand, roughly one header field per line. `PatientAndRecordingFields` packs its `r.fields` initializer onto two lines and wraps the first `EXPECT_EQ` argument under the call. The `PhysicalRangeFitsEightCharacters` and `LabelsUnitsFiltersAndTransducer` case tables use hand spacing and hand line breaks. None of this matches the formatter's rules, so the formatter would rewrite all of it.

The cause is plain. The formatter fills each line with tokens up to the column limit. A braced list of a few long elements that doesn't fit on one line gets one element per line. Short table rows get aligned into columns. The hand layout follows none of these rules. The other test files show the same thing: a type-name table, word tables with trailing comments, and string literals with embedded NULs and explicit lengths.

I could fence the hand-aligned tables with format-off markers and keep their current look. I'd rather accept the formatter's output everywhere. Markers spread quickly once people start using them, and they leave regions that nobody reformats when the code around them changes. The formatter's layout is a bit less tidy in places, such as the case rows split into one field per line. In return, every future edit stays clean and needs no extra thought.

The main thing to watch is that nothing semantic moves. Adjacent string literals still join at compile time, so splitting `"\xFF\xFE" "1\0,\0" "2\0\n\0"` across lines doesn't change the bytes. The explicit lengths like 10, 16, 20, 28 and 36 keep those embedded NULs, and they must stay as they are. Trailing comments have to stay next to the values they explain. The `// 32767 x 50/409, x 100/1000` note should still sit on the line that holds `"-4005.75"`. The `// ＭＶ` note should still follow the sixth case's empty prefiltering entry. In the calibration word table, each comment should stay on its own row of four words.

The second-to-last element of each case row also matters. The code after the element list in `LabelsUnitsFiltersAndTransducer` must keep the same values, such as 60 then "EEG C3" in the first row, with no element dropped or reordered. The same care applies to the `{eu, vu, max}` rows and to the twenty-one type names, which only get new spacing.

No new test is needed. The proof is that the existing tests still pass with the same expectations, for example a file size of `1024u + 60u * 640u` and the 256/768 header split. A second run of the formatter over these files should also change nothing, which shows the layout is stable.